The listings are moving to keep cell text as encoded bytes rather than as UTF-16 strings, so a cell can no longer be read as a view into stored text. The comparison listing must keep building and showing old values and removed rows correctly, including text beyond ASCII.

Right now BuildCompareListing takes the old value of a changed field as a QStringView from SectionDiff::oldValue and converts it with toString() before putting it into oldValues. For each removed record it reads every non-first column of the old listing into a QStringView, skips empty ones, and passes the rest to StoreValue. Both rely on Listing::cell handing out a view into text the listing holds as UTF-16. Once cells are kept as bytes, there is nothing for such a view to point at. Listing::cell, and SectionDiff's name and value accessors, therefore return an owned QString.

So here I hold a QString and drop the toString() call. I also need to check that StoreValue accepts a QString. Empty cells are still skipped by the isEmpty test. A test should compare old listings containing umlauts or surrogate pairs and check that the old values and removed rows come back unchanged.